When the user presses F1 in the "Backup Database" save dialog, nothing useful happens. The dialog should open its own numbered help topic, the page about backing up, so users can get help right where they choose the backup file.

AskForBackupFile proposes a file name made of the database name, a timestamp and the SQLite extension. It then calls Gui().SelectSaveFile with a title, the folder, that proposed name, the filter and the output string. The dialog carries no help context. Because of that, F1 inside it has no topic to open. The GUI layer probably already accepts a numeric help context on SelectSaveFile, so I only need to pass one. I'll keep the number, 100001, as a named constant in the anonymous namespace next to FileFilter, instead of writing a bare literal at the call site. It needs a comment saying which topic it belongs to.

The help system looks up the page "Context_" plus the number. A Context_100001 page therefore has to exist among the help pages, and I still need to check that it does. A test should open SelectSaveFile with 100001 and press F1 on the focused widget. It should then check that the help window shows Context_100001. It should also check that F1 in an ordinary dialog with no context leaves the help window closed.